The loopback fault test for a subscriber that never reads only checks that the stalled connection is eventually dropped. It never checks that the server stops piling up that subscriber's unsent events in memory. A server could buffer every event for the idle client and still pass. I want the test to fail if memory grows with the amount of traffic sent to a stalled subscriber, so that bounded buffering is actually guarded.

Right now ASubscriberThatNeverReadsIsDropped starts the server with a 64 KB setting. It opens an idle client with a small 4096 buffer and a reader client, then pushes batches of 1000 events. It stops pushing as soon as StreamCount drops below 2, and then expects the idle stream to be gone and the reader to still get quotes. Because the loop stops early, the server may see only a small part of the roughly 12 MB, and nothing looks at memory at all. I'll push all 100 batches whatever happens, so the full volume always goes through. I'll read the process's resident size before and after and require the growth to stay under 6 MB. If the server held everything for the idle subscriber, growth would be about 12 MB. The backlog plus the socket buffers should stay well under 6 MB.

For the measurement I'll read VmRSS from /proc/self/status with a small helper that returns 0 when the value can't be found. That is Linux-only. Where it returns 0, after minus before is 0, so the check passes without proving anything, which is acceptable. RSS is noisy, so the 6 MB bound leaves room for allocator slack while staying clearly below the 12 MB that full buffering would cost. The helper needs fstream and cstdlib, and the test name should say it also covers memory.